Station-list parsing can only be tested by chdir-ing into a temporary folder and writing a rurerorov.ini there. That leaves the global Stations catalogue shared between tests. I want the splitting logic usable on any catalogue and string, so tests need no settings file. I also want an over-long entry not to overrun its token buffer.

Today LoadStationsList reads STATIONS from "./rurerorov.ini" with GetPrivateProfileString. It splits the text on ',', ';' or ' ' and calls LoadChannelsFromDB on the global Stations, all in one function. Parsing and file access are tied together, so the catalogue test has to change directory, write an ini, and clear and reset Stations in TearDown. The token loop also copies characters into szToken with no bound. I split out LoadStationsFromList(CStaInfo&, const char*), which keeps list order and skips empty entries. I bound the copy at kStationsListSize - 1, so an over-long token is truncated rather than overflowing.

LoadStationsList becomes a thin wrapper that reads kSetStations through ReadSetting in base/Settings.h. The source file's include of server/linuxExtend.h is dropped. The "absent key gives nothing" check moves out of this test, because this function no longer touches files. The test uses its own CStaInfo cat and passes the strings directly. It pins down the separators, empty entries, letter case, and the tab kept inside a name.